Today every shape is drawn by first rendering it to an intermediate image and then compositing that image onto the output. That is slow when the shape is opaque, one colour per part, and the output is a plain bitmap. Such shapes should be drawn straight onto the target, clipped, with the touched area reported back so the display or the double buffer can be refreshed.

Right now the header offers shape_render_image, which turns a ShapeDesc into a ShapeImage for a given ShapeUse and grow, and the commands composite that image afterwards. For a solid, single-colour shape going onto a bitmap that has no mask or alpha planes of its own, building the image is wasted work. Each part's coverage could go directly onto the pixels, full coverage as filled runs and partial coverage blended. So I am declaring two things. One is a predicate, shape_direct_possible, that says whether a description qualifies. The other is shape_render_onto, which takes the target bitmap, a clip rectangle and the frame's corner as 64-bit ox and oy, so that far-off positions don't overflow. It draws parts lowest first and reports the touched rectangle in *changed. It returns 0 or ERR_MEM, with no lookup errors, because the texture path isn't involved.

Callers have to check that the output really is plain. That means a selected picture with no target mask or alpha, or an unscaled display with no layers or sprites, under no shaped clip region. Afterwards they present or mark the changed rectangle. Clipping edge cases need care: zero-size intersections, shapes entirely off the bitmap, and frames at extreme offsets. Tests should check that the direct path's pixels match the image path for the same shapes, clipped and partly off-target, and that *changed covers every modified pixel.